The check window and the measurement records are handed the settings file as a bare path string. Points strings, settings names and paths are all plain strings, so a wrong one can be passed without any complaint from the compiler. Both should accept only a value that clearly names the settings profile file, so that mix-ups fail to build and are not discovered later in the lab.

Today the test fixture `Desk` builds `ini` from `dir.filePath(settings)` and passes that QString straight into `records` and, in `flagsMakeAPointUnfit`, `pointBetweenEvents` and `closeWhileSilent`, into `TCheck(nullptr, desk.ini)`. The `Desk` constructor itself takes two QString parameters, `points` and `settings`, with defaults, which shows how easily one string ends up where another belongs. Nothing in a signature that takes a bare string tells the reader, or the compiler, that it must be the profile file. I am making the records type and `TCheck` take a dedicated `ProfileFile` value instead, probably with an explicit constructor so a QString no longer converts silently. That means every call site must wrap the path on purpose, which is the point. A default-argument overload that still takes a QString would keep the old hole open, so I am not adding one.

`ini` itself stays a QString, because `CurrentPoints(desk.ini, ...)` and the other file helpers still work on raw paths. Only the three `TCheck` constructions and the `records` member initialiser in `Desk` need wrapping. Production callers of these constructors need the same treatment, and I still need to look over them. The simulated checks should behave exactly as before: the same points are taken, measured and flagged. The tests should show that wrapping the path changes no behaviour. Whether a bare string is rejected at build time is enforced by the types, not by a runtime test.